The undo record of a whole-table replacement keeps every former row as a vector of separately allocated strings, so replacing a large table costs much more memory than its text needs. The saved rows should be held compactly, and the reported memory use should stay accurate.

Today TableChanges::AllReplaced takes the former rows as a std::vector<Row>, and Replaced stores them that way. MemoryUsage counts rows.capacity() times sizeof(Row) plus HeapBytes for each row. The table itself is moving to RowBlock, which packs one row's cells into a single heap block of width, count, end offsets and UTF-8 text. Keeping the undo copy as Row would mean converting every row on the way in and again on undo, and paying the per-string overhead that RowBlock exists to avoid. So I make the recorder interface, the override and Replaced hold std::vector<RowBlock>, and move the blocks in as they are.

For memory, I count the vector's capacity at sizeof(RowBlock) and add each block's MemoryUsage(), which includes the heap overhead. A row with every cell empty has no block, so that call should report zero for it. The recorder base class and the table code that calls AllReplaced and replays Replaced on undo also have to take RowBlock. A test should replace a table, undo it, and check that each cell's text comes back, including trailing empty cells beyond Count(). It should also check that MemoryUsage grows with the saved rows.